The main window's source has grown into a catch-all. It builds and fills the Choose button's recent-files menu and keeps the recent-files list in the settings. It also reads the tail of a large earlier output file when a deck is loaded, all inline. Neither job has anything to do with the window itself. This makes them hard to test on their own and keeps the window code long. Pull both out into self-contained pieces the window only wires up. Users should see exactly the same recent-files menu and the same trimmed earlier output.

Right now MainWindow owns the recent-files feature end to end. setUpRecentFiles hangs a QMenu on toolButtonChoose and switches it to MenuButtonPopup. fillRecentFiles rebuilds the menu each time it is about to show. It drops paths that no longer exist, writes the pruned list back to SettingsKeys::RecentFiles, and escapes ampersands in the "name   (folder)" labels. If nothing is left it adds a disabled "No recent files" entry. rememberFile makes the path absolute, moves it to the front and keeps at most RecentFilesKept entries. Both openFile and importJobFile call rememberFile. showDeckOutput does the same kind of inline work for the earlier output. It opens the file, seeks to at most EarlierOutputShown bytes before the end, and drops the partial first line. It then prefixes a notice giving the size left out, strips carriage returns and hands the result to the pane as a Replace.

Neither piece needs anything from the window beyond a button, the settings and a callback. So I'll move the menu into its own small object. It is built from the Choose button and m_settings, exposes a remember call, and emits a chosen signal that the constructor connects to openFile. That replaces the lambda that called openFile directly. The tail reading belongs with OutputFollower, which already turns output files into Update values. A static endOf taking the file name and the limit fits next to poll. Then showDeckOutput shrinks to one take call, and EarlierOutputShown stays on MainWindow as the caller's choice. I could instead keep private helpers in the window and just split files, but that leaves the logic untestable without a whole MainWindow.

Other code has to follow. Both call sites of rememberFile switch to m_recent_files->remember. The header loses setUpRecentFiles, fillRecentFiles, rememberFile and RecentFilesKept, gains a RecentFiles pointer and a forward declaration, and the cap probably moves into the new class. QLocale and QMenu leave this file's includes, and the output follower picks up QLocale and QFileInfo. The upload progress dialog is being split out the same way in the job-file source, so the header's m_progress changes type to the new UploadProgress class.

One behaviour shift needs a look. When the earlier output cannot be opened, the old code returned before touching the pane. Now endOf returns a default Update and take still receives it. I need to check that OutputPane::take treats a default-constructed update as "no change" and does not clear the pane.

Tests should pin down endOf on its own. A file under the limit comes back whole, as a Replace, with CR bytes gone. A file over the limit starts after the first newline past the cut, under a notice line naming the file. A missing file yields an empty update. For the recent-files object, remembering the same path twice keeps one entry at the front, and paths are stored absolute. The list is capped. Vanished files are pruned when the menu opens, labels with '&' are escaped, and an empty list shows the disabled entry.